The manager's launcher-entry progress (the D-Bus signal behind the dock's progress bar) is sent on every call. Downloads report progress every few kilobytes, so the session bus gets flooded with updates the dock cannot show anyway. A new value should go out only when the bar visibly moves by a percent, or when it is shown or hidden.

Today zeigeStarterFortschritt clamps the share to 0..1, mapping NaN to 0. It then builds a com.canonical.Unity.LauncherEntry Update signal with progress and progress-visible, and returns whatever bus.send yields, every time it is called. Callers pass transfer progress straight through, so there is probably no throttling anywhere upstream. I keep the throttling inside this one function so no caller has to care. It remembers the last sent whole percent (from qRound of the clamped value) and the last visibility in function-local statics, starting at -1 and false. If neither has changed, it returns true without sending. The remembered values are updated only after a successful send, so a failed send is retried on the next call. Comparing clamped percentages means that 1.7 following 0.996 counts as unchanged, and that NaN and negative values both map to 0. The header comment needs to mention the new rule.

The test rows now depend on their order, because the state carries over between them. A negative expected value means that no signal should arrive within a short wait. The rows should pin down several cases. A step of less than a percent is suppressed. A change in visibility alone is sent. Hiding the bar a second time at almost the same value is suppressed.